The settings sheet is still a placeholder. It paints a title and a red close dot and does nothing else, so none of the app's settings can be seen or changed from it. The real sheet should show the model's settings live as they change and run the model's operations when its controls are used. It must stay usable with mouse, keyboard and focus, including when the presenter shrinks it to fit a shorter screen. It should keep no state of its own, and closing it should go through the model's showSettings.

Right now makeSettingsSheet builds a CanvasView of kSettingsSheetWidth × kSettingsSheetHeight at the given scale. It paints the panel background, a bold "Settings" title and a red dot. Its only control is a "close" hit rect that calls model.setShowSettings(false). This is a painted canvas with hit regions, not real controls. It cannot host the toggles, pickers and buttons the settings need, and it gives keyboard focus nothing to land on. The settings themselves belong in a proper widget tree, which I'm putting in a separate SettingsView that takes the model and scheme.

The hard part is scale. The header says the presenter passes less than 1 where the screen is shorter. A widget tree does not shrink as a whole the way a canvas transform does. Laying the tree out at a smaller size would reflow it rather than shrink it. So when a scale below 1 is needed, I embed the SettingsView in a QGraphicsScene through a proxy widget and show it in a QGraphicsView scaled by that factor. The view is fixed at ceil(width × scale) by ceil(height × scale) so no partial pixel gets clipped. The scene rect is the logical sheet size, scroll bars and frame are off, the view is aligned top-left, and smooth render hints are on. The proxy keeps clicks, keys and focus working. The view gets the accessible name "Settings" so the wrapper still reads as the sheet.

For edge cases, I return the SettingsView unwrapped when scale is not below 1, which also catches NaN since !(scale < 1.0) holds for it, or when scale is at most 0. That avoids both needless proxying and a degenerate transform. I'm replacing the header's AppModel include with a forward declaration, and the header comment now describes scaling and ownership.

Because controls run model operations inside their click handlers, and some of those (setAppearance, checkForUpdates, setShowSettings(false)) make the presenter drop the sheet, the presenter must use deleteLater(). Its teardown still needs a look. Tests should pin down three things: the returned widget's size for scale 1, a fraction, and 0; that a click on the close control in the scaled sheet sets showSettings to false; and that focus can reach the embedded controls.